Long English texts make the dictionary engine use far more memory per byte than Chinese, so the work budget undercounts them. Once it charges what English really costs, the budget must still fit a maximal text with room left over. The worst-case load must also stay within the 512 MB target, with extra requests answered 503.

Today `ServerLimits::workMemory` is 48 MiB. The comment above it accounts for 512 MB as about 32 MB for the process, 400 MiB for 128 full connection buffers, and 48 MiB for engines and unread replies. The per-byte work charge is moving from 16 to 40 because English peaks near 40 bytes per text byte. A 1 MiB text would then reserve 40 MiB and leave only 8 MiB of a 48 MiB budget. That is barely room for anything running alongside it. So I raise `workMemory` to 64 MiB. The sum, about 30 + 400 + 64, stays under 512 MB. The process figure drops to about 30 MB, probably because the heap is now kept small from startup. That still deserves a fresh idle measurement.

I keep the connection buffers as they are. Each one must hold a 1 MiB text with every byte percent-encoded, so 3.125 MiB is the floor. That leaves the work budget as the only part that can grow.

The memory benchmark should pin this down. Its worst mix should read 256 KiB English translations, leave 1 MiB Chinese ones unread, and add the 3 MiB floods. The peak must stay at or below 512 MB, and whatever does not fit must get 503. A lone 1 MiB English text must still be accepted.